When the console refuses a modifying statement in read-only mode, or reports how many rows were updated, its message boxes should show an OK button and an information icon. Today they appear with default styling and are not marked as informational notices.

In ConsoleSession::run, two paths call ShowMessageBox with only the text. The first is the read-only refusal for non-Select statements. The second is the "Operação concluída" notice after execSQL, which appends the formatted rowsAffected count. Because no caption or flags are passed, whatever defaults ShowMessageBox has are used. The intent is a plain informational notice, and the flags should say so explicitly. I'll pass an empty QString() caption and platform::MB_OK | platform::MB_ICONINFORMATION at both sites. An empty caption probably lets the helper fall back to its usual title; I still need to check that in ShowMessageBox. The text and the control flow stay as they are: the read-only branch still returns r without executing.

Tests run through scripted dialogs, so a check could record the flags passed for these two messages. I still need to look at whether ScriptedDialogs exposes the flags it receives.